Opening a form to design it has two problems. The host changes the process's working directory to the form's folder so that relative file names in the form resolve, and that setting is global. A data set stored open whose database is now missing makes the whole form unreadable, even though the form is still worth editing. Relative names should resolve against the form's own folder. Open-time failures like that should become per-component warnings. Component names should also be capped at the platform's significant identifier length, and longer names refused, not cut.

Today `IsValidIdent` checks only that the name is not empty and that its characters are letters, digits or "_" with no digit first. `SetName` relies on it, so a name of any length is accepted. The form document used to call `fs::current_path` on the form file's parent before reading, so relative paths worked only by accident of process state, and nothing in `TComponent` knows where its form came from. I am adding a folder field to `TComponent` and a lookup that walks up `FOwner` until some component has a non-empty folder. Whoever reads the form sets it on the root, and every owned component inherits it without copying. An empty result still means "not from a file".

For warnings, I want something a reader can install around a read without threading a parameter through every `Loaded`. So I am using a thread-local pointer to the current gatherer. The constructor saves the previous one and the destructor restores it, so nested reads on one thread each collect their own reports. `Report` returns false when nobody is gathering, and the component then raises its error as before. Behaviour outside a read stays the same. When a message already begins with the component's name followed by ": ", I strip that prefix so the name is not printed twice. The length check requires the text to be longer than the prefix, so a message that is only the prefix is kept whole.

For length, `IsValidIdent` refuses anything over `kMaxIdentLength`. `SetName` checks the length first so it can give a specific message with both counts, rather than the generic "not a valid component name". The reader probably needs to set the folder and install a gatherer, and data sets need to report instead of throwing. Tests should pin down that exactly 255 characters is accepted and 256 is refused with the count message, that the folder is inherited from the owner, that nested gatherers restore correctly, that `Report` returns false with no gatherer, and that the prefix is stripped.